In the table view test helpers, rows that lie below the visible area come back as "(not in view)" because no cell exists for them. Tests of long sections therefore cannot check those rows' texts. The helpers should return real cell text for every row, and each test should start from a predictable scroll position.

Right now the `cell` helper lays out the window and asks the table for `cellForRowAtIndexPath`. A table view only keeps cells for rows it has on screen, so any row past the visible area gives a null cell. The section-texts helper then records the placeholder "(not in view)" in place of the text. Making the window taller would hide the problem for one test, not in general. A better fix is for `cell` to check for a null cell, scroll that row into view without animation, and lay out again before it returns.

After the scroll the table is left at some offset. Later hit tests that use `rowPoint` would probably see rows in different places. So the texts helper resets the content offset to zero once it has read all rows. If a cell is still missing after the scroll, "(no cell)" describes that better than the old placeholder. A test should fill a section with more rows than fit on screen and check that every text comes back right and that the offset is zero afterwards.